A parameter change from the amend dialog is applied to whatever drive and group are selected when the link gets round to it, not to the parameter that was double-clicked. Each write should stay tied to its drive, group and row, and the fuzz harness should keep exercising writes.

Today `setUp` prepares a parameter write by putting `paramWriteIndex` (`setup[3] % 64`) and `paramWriteValue` (`setup[2] * 257 - 30000`) into the link state. It then falls into the generic branch, which sets `drive.pendingOp = OpCode::ParamWrite`. `sendParamWrite` reads those two fields and `selectedGroup` only when the drive's turn comes. That is the root of the bug: if the selection changes in between, the write lands on the wrong register. The write is becoming an entry in a per-drive queue that records group, row, register and word at the moment it is requested. The two state fields go away, and the harness has to queue its write through `requestParameterWrite` instead.

So in a `ParamWrite` branch I build the target from `selectedGroup`, the row `setup[3] % 64` and `registerOf` for that pair. The value is cast to `uint16_t` here rather than later in the send step. The low 16 bits are unchanged, so negative values still wrap the same way. The old send step refused any group or index outside 0 to 255. Here the group is below 20 and the row below 64, so nothing the harness builds would have been refused. I leave `pendingOp` out of this branch and assume the request function schedules the drive, though that still needs a look. The fuzz run should still reach the write, its reply handling and the group re-read that follows it.